The end-to-end test for an authorization that could not be saved is not reliable in its last step. After the disk-space limit is lifted, the HTTP query is still served by a server started under the old limit, so it does not test completion with space available. The check also accepts either "cStat" or "cstat" and ignores any error. The test also mixes in an MDF-e. I want a CT-e-only test in which lifting the limit really takes effect for HTTP. The query response should be pinned to "cstat" with no error, and each stored document should be completed once, through HTTP and through the command line.

The test first sends CT-e 2 while file saving is limited and checks that the answer carries the protocol while the stored file is still not a cteProc. Then it sends an MDF-e over HTTP under the same limit. After that it calls limit_file_size(0) and completes CT-e 2 with an HTTP consulta-cte and the MDF-e with a command-line consulta-mdfe. The trouble is in that last part. The limits are probably applied to the server process when it starts. The HTTP server is already running with the small limit, so lifting it only reaches new processes: the command line gets it, but the HTTP query probably does not. The old assertion hides this. It accepts either cStat or cstat and never looks at the error field, so a query that answers 100 but fails to save can still pass the status check.

To fix this, the fixture needs a way to stop the server. I'll add stop_http(), which calls stop_server(). The next get or post starts the server again through start_http(), and it picks up whatever limits are set at that point. I prefer this to making the server reread limits while it runs. A restart is how a real operator would clear a disk-full condition, and it keeps the product code as it is.

I am also replacing the MDF-e with a third CT-e, key 3, sent over /transmite-cte. The test is about completing a saved authorization later, and doing it with one document type keeps the checks uniform: the same procCTe_v3.00.xsd schema, the same stored(..., "cte") lookup, the same cteProc marker. The MDF-e path could get its own test if it needs one. With two pending CT-es I can complete one through each front end. Key 2 goes through HTTP after the restart. Key 3 goes through `consulta-cte` on the command line, and its stored nProt must equal the protocolo that the earlier HTTP transmission returned.

For the HTTP query I want to pin the response shape exactly. The field should be cstat in lower case, as the transmission response uses, and the error field should be absent, which shows the save worked this time. The command-line output keeps using cStat, as the old consulta-mdfe check did. The order matters. limit_file_size(0) and stop_http() both have to come before the get, so that the restart triggered by that get sees the lifted limit. I'll put a comment above that block explaining that each stored document is completed through HTTP and through the command line.

After the change the test should show four things. A query by key turns a stored bare CT-e into a valid procCTe. The nProt is the one from the original authorization: the Protocolo from the first run for key 2, and the HTTP protocolo for key 3. The HTTP query after a restart reports no error. The command line completes a document that was authorized over HTTP. If the server ever stops taking limits at startup, the comment on stop_http() needs a second look.